The rule for fitting a file's name into a line is written twice. The read-progress lines and the "digest stopped" message use it, and so does the failure line. Each copy strips the folder and line feeds, cuts the name to fit the line limit, and keeps at least 8 code points. The two copies can drift apart, and a future change to the rule must be made in both places. There should be one shared rule, and the output of every one of these lines should stay exactly as it is today.

In this file, the anonymous-namespace helper `with_name` takes the last path section and drops '\n'. It measures the line built with an empty name, subtracts that length from `limit`, and takes at least `SHORTEST_NAME` (8). It then shortens the name with `shorten_text`. `failure_line` in the other file inlines the same steps. It keeps its own local SHORTEST_NAME of 8, measures `line.arg(QString(), clause)`, and uses INFO_LINE_LIMIT. The logic is identical. I'll expose one `line_with_file_name` beside `shorten_text` in the shared header, taking the same std::function line builder, path and limit. I'll make `failure_line` a lambda call to it, and drop `with_name`, its constant, and the `<algorithm>`/`<functional>` includes here.

I prefer promoting the callback form over, say, a format-string-plus-args variant. `progress_line` and `stopped_message` already build their text through a lambda around `QCoreApplication::translate(...).arg(...)`, and `failure_line` fits the same shape with `line.arg(name, clause)`. The behaviour has to stay byte-for-byte the same, so tests should pin down several things. A short name passes through untouched. A long name is cut so the whole line lands past the limit by the length of the "..." that follows the cut. When the rest of the line alone exceeds the limit, the name still keeps 8 code points before the "...". A name containing a line feed loses it, and a path with folders yields only its last section.